Running a plug-in menu item from orvindale-batch does not work when that item opens one of the plug-in's modal dialogs. No one is there to answer it, so the run either stalls or reports success for work that never happened. The options for supplying values, --params and --set, only work with --command. They should also feed the dialogs of a menu item. A dialog that can't be answered, or that refuses its values, should make that file fail with a stated reason, so scripts can trust the result and the exit status.

Today execMenuItem hands the menu item and the first file to host::executeMenuItemOnFile and prints whatever it returns. It turns a HostError into a complaint and a failure exit. Nothing tells the plug-in that no person is present. If the item opens a CHostModalDlg, it waits for input that will never come, or it goes away without doing anything while the result still reads Done. The parameter options are parsed only inside commandSequence, which builds the single step of --command. A menu item therefore has no way to receive values.

First I split the parsing out of commandSequence into a readParams helper that fills a caller's ASCab: read the --params file, then apply each --set in order. commandSequence keeps its behaviour on top of it, and execMenuItem can share the same parsing and the same usage complaints. For a menu item I build a cabinet only when --params or --set is given. Passing none lets each dialog fall back on its own saved settings, which matches what RunUnattended expects when given a null cabinet. A bad --set has to end in kExitUsage before the item starts.

The CLI can't call the CHostModalDlg statics directly, because it reaches the plug-in only through an exported function table. So the table grows entries for starting unattended mode and for reading the last refusal. Merge already goes through a table, and page marks can use it as well. I am folding those into one plug-in table reached through pluginTable, so the page-mark sequence now takes the table. Merge's old table lookup and its export step go away. runOnFiles and execMenuItem answer kExitFailure when the table or the entry they need is missing. I also keep a DialogCloser alive for the length of the run, which is probably there for any dialog that shows anyway. Whatever it closed becomes a reason for failure.

After the item returns, I change a Done outcome to Failed only when something was refused or closed. A refusal from the plug-in takes priority over the closer's account because it is more specific. Outcomes other than Done keep their own reason, and the HostError path stays as it is. One case needs care: a dialog that Rejects because its validation failed. It may leave the item reporting Done, and the refusal string has to catch it. The base class records this as "was not accepted" with an error alert.

Tests on the plug-in side pin the dialog behaviour. That covers own values versus given values, values refused by OK, a dialog that cannot take a cabinet, and a dialog that needs a person. In every case the dialog stays hidden and the modal depth returns to zero. On the CLI side a test should pin several things. A --set value reaches the dialog, and a refused or unanswerable dialog turns the file's line to Failed with that reason and a failure exit. A malformed --set gives the usage exit without running the item. An item with no dialog is still Done.